The arrears window has no way to print payment reminder notices for the tenants who owe money. Staff want to print notices for several rooms at once, either for the rows they pick in the grid or for all rooms. All the notices should go out as a single print job, with each room's notice starting on its own page and numbering its own pages. The company also wants a picture on the notices, such as a seal or logo, which it chooses in the print settings. The report engine can draw text and lines today, but it cannot draw images.

Right now a ReportItem has two kinds, Text and Line. A BandedReport paints itself in one go: paint() lays out the pages, begins a QPainter on the device, calls newPage() before every page after the first, and ends the painter. That serves one report per job. A run of notices, one per room, cannot go through it without the user having to confirm a new print job for each room. Each notice also needs its own page count, so I can't just merge every room into one report's rows, because "page N of M" would then span the whole batch.

For the picture I'll add a Picture kind that carries a QImage and has a ReportItem::picture(rect, image) factory. drawItem scales the image to fit the mapped box, keeps its proportions, centres it, and draws nothing when the image is null. Every page must draw the same QImage object so that a PDF stores the pixels once, and holding the image by value in the item keeps that sharing.

For the batch I'll split paint() so that the body becomes paintPages(painter, device, newPageFirst), which uses a painter that is already begun. paint() stays a thin wrapper that passes false. The new ReportBook is a Printable holding unique_ptr<BandedReport>s. It begins one painter, calls paintPages with newPageFirst true for every report except the first, and ends the painter. Each report's ReportContext still starts from zero inside paintPages, so page numbering stays per report. The book takes the page layout of its first report. With no reports it falls back to a margin-free A4 portrait page, and paint then just begins and ends the painter. I'm choosing this over a generic "concatenate printables" helper because the reports share a painter and that is easier to keep inside BandedReport.

Around this, the arrears grids need extended selection and a way to collect the distinct room numbers (fjbh) in row order. The print settings need a row to choose the picture, kept as ckdtp. Tests should check that a book of two reports produces page breaks only between reports with numbering that restarts, that a null picture draws nothing, and that a picture keeps its aspect ratio and is centred in its box.